At application end, a connect still going through the profile store can start the tunnel after our stop has been sent, leaving it running after the app has quit. Shutdown currently guesses how many rounds of store answers to deliver, and the guess breaks as soon as the number of store steps changes. Callers also cannot tell when a disconnect has actually been handed to the tunnel. Shutdown should wait until every pending connect has reached its start or failed, then stop every tunnel, and be told when that stop has gone out.

Today `connectTunnel` resets the failure and end reason and calls `prepareProfile`, whose completion calls `startTunnel`. The connect waits on several store requests in a row. `disconnectEveryTunnel` calls `m_store.loadAll` straight away and stops each profile that `isSpared` does not exempt. Nothing orders the two. `willTerminate` works around this with `deliverStoreRequests`: it pumps posted events for `kStoreRequestRounds` (4) rounds, disconnects, then pumps again. That count comes from a comment, not from the code, and the disconnect functions give no signal when they finish, so the caller cannot wait for the real event.

I want `VpnManager` itself to count connects that have been requested but have not yet started or failed (`m_connectsOnTheirWay`). While that count is above zero, `disconnectEveryTunnel` queues its stop-all in `m_afterConnects`. A new `connectSettled`, called after `startTunnel`, decrements the count and, once it reaches zero, runs everything queued. I also give each disconnect an optional `stopped` callback that runs once the stop is handed over or there was nothing to stop. `willTerminate` can then spin `processEvents` with `WaitForMoreEvents` until that callback fires, with no fixed round count. `disconnectTunnel` becomes a forward to `disconnectTunnelUnlessStartedBy` with an empty program, so only one path remains. I considered making the single-profile disconnects wait as well. Only the application-end path needs that ordering, so the others stay immediate and only gain the callback.

The risky cases are the ones that stop the count from settling. If the store load fails, `prepareProfile` calls `failConnect` and returns without calling its completion, so the count would never drop and shutdown would hang. That path must call `completion(nullptr)`, which means `startTunnel` has to tolerate a null profile. I need to check that, and also check the other early returns in `prepareProfile`, such as the no-rules check. In the same way, a store failure inside `disconnectEveryTunnel` must still log the error and call `stopped`, or the shutdown loop spins forever. If the instance dies, the `alive` guard skips `stopped`, which is acceptable only because the instance then outlives nothing.

Other work follows: the header comments about who writes the connection fields, the tray commands, and the termination code all move to the new sequencer. Tests should pin down four things. A `disconnectEveryTunnel` issued while a connect is mid-store runs its stop only after that connect's start. Two overlapping connects release the queued stop only after both have settled. A failed store load during a connect still releases a queued stop. Every disconnect variant calls `stopped` exactly once, including when the store fails.